When Wren ends partway through the hour-long soak, the bench only says "Wren ended during the soak". It gives no exit code or signal and none of the unit's output. It also notices only at the next once-a-minute memory sample, so it keeps driving a dead unit until then. I want a unit that dies mid-soak to stop the run at once and report it as a failure, with how the unit ended and the end of its output, the way the other bench and the console walks do. An hour-long run that dies unexplained is expensive to repeat.

Right now BM_SoakResidentMemory manages the process by hand. It calls Start(WREN_EXE, {"--headless"}), checks the pid and MenuShown, and then samples VmRSS through StatusKb after each DriveMinute. A negative reading is its only sign that Wren has gone. It then calls SkipWithError with a fixed message and returns, without the exit status and without anything from the unit's output. Because the check sits after DriveMinute, a unit that crashes early in a minute is still driven for the rest of that minute. A skip also reads as "not measured" rather than as a failure.

The resident memory bench is moving to a Unit object (Started, Pid, Stop) and wrapping its run in MeasureOrFail, which probably lives in UnitRun.h. The console fixtures use driven::Program::Check, which stops the walk with how the program ended and the tail of its output. I'd rather reuse that path than teach the soak loop to call waitpid and read the output file itself. That keeps one way of reporting a dead unit across the benches and the tests. So I move one soak into its own function, Soak(state, minutes, warmUp). It builds a Unit and returns false after SkipWithError only when the unit did not start or the menu did not show. It returns true after filling the counters. The loop body then just calls MeasureOrFail on it. The kb < 0 branch goes: the unit's end should be caught where the unit is reached, probably inside the helpers DriveMinute uses, which I still need to check in UnitRun.h. The manual Stop on the failed-start path also goes, since the Unit object cleans up.

On edge cases, warmUp is capped at minutes - 1, so the last minute's sample is always taken and after.back() has something in it. The random seed stays 65 and the three counters keep their names, so results stay comparable with earlier soaks. The header comment needs a line saying that a unit which ends on the way fails the run at once, with how it ended and its output's tail.

To verify, I'd run SoakBench with small WREN_SOAK_MINUTES and WREN_SOAK_WARMUP and kill the unit mid-run. It should fail promptly, not at the next sample, and the message should name the signal and show the end of the unit's output. A normal short run should still report warm_mb, end_mb and growth_mb_per_min.